Every start reads the description files in the working folder's `xml` folder whole, whoever put them there. A huge file, or a small one that declares entities and expands to gigabytes, can stall the program or exhaust memory before it does anything. Such descriptions should be turned down with a clear warning that names the bound they exceed, and the start should carry on, as it already does for a hostile `aging/config.xml`.

Right now `readDescriptionHeader(QIODevice&)` reads the rest of the file whatever its size, and `QvxXmlError` only knows "not well-formed", with a line and column. Nothing limits size or entity declarations. I want to reuse the bounded read and prologue check that config.xml uses in xml_safety. A description larger than `kMaxDescriptionBytes` (1 MiB, some seventy times the largest built-in one) is refused before parsing, and a description that declares entities is refused when the prologue is read. Those two limits together also bound the expanded text, because the predefined entities and character references each stand for one character. I would rather mark a refusal in the error than invent a second result type, so `QvxXmlError` gets a `refused` flag. Its `line` stays 0 when the reason has no place in the text. `oversizedDescription()` builds the size refusal so every caller words it the same way. The overload that takes a byte view does not check the size. Its callers need a look to make sure they bound the bytes themselves.

The start-up test, renamed to HostileFileAtStart, now covers `xml/model.xml` too. It should pin down three things: the run ends within 5 s, it stays within 50 MB of a plain start, and it prints the warning on standard error after the file's path. It should cover both an oversized file and an entity bomb, and a plain start should leave standard error empty.